The picture commands keep references straight into the main window's option fields, the cruncher path and the run-cruncher switch, so the executable export reads those fields directly. The serial worker, by contrast, reads its settings through the window, where the preferences dialog changes them under a lock. The export should ask the window for the cruncher settings each time it runs, the same way the serial worker does. That way it never depends on where or how the options are stored.

Today TPictureCommands takes a const std::string& and a const bool& bound to window.Options.ExomizerPath and window.Options.RunExomizer, and stores them as reference members. ExportExecutable checks runCruncher_ in the same condition that saves the file, and then builds the program path from cruncherPath_. This ties the command object to the exact layout of Options and to the lifetime of those fields. It also bypasses whatever guarding the window does around option changes. The serial settings already come through a callback, SerialPortOptions, passed to the link commands. I want the same shape here, instead of adding more reference members or passing a pointer to the whole options struct.

So the constructor takes a std::function that fills a path and a run flag. MainCommands supplies a lambda that calls a new TMainWnd::CruncherOptions. The network address, also read straight from Options, moves behind an accessor too. In ExportExecutable the save still happens first and returns early on a cancelled name or a failed save. Only after a successful save do I ask the source. An empty callback leaves run false, so the export then just stops after saving. A test should confirm three things: with run false, the file is saved and no cruncher starts; with run true, the current path is used; and changing the option between two exports is picked up by the second one.